Compression does not reject an options record whose fields hold codes outside their defined ranges: an unknown method, cutoff, scale or entropy coder. Each such record should be refused with a clear error that names the bad field and its value. Then a malformed configuration cannot go further into encoding, and callers learn exactly what they got wrong.

The compress tests today only check the empty-input refusal and the valid methods 0 to 3. A record with method 4 or cutoff 3 is not covered by any test, and I still need to confirm what compress_core does with such a record before it gets to the band encoder. The error side now has an unknown_option_code helper that wraps an unsupported-configuration error as "Unknown {option} code {n}". That gives method and cutoff a consistent message, while scale and coder keep their existing texts ("Only scaled 6..12 is supported…", "Unknown entropy coder …").

I will write one table-driven test. It starts from a default VtrlCompressionOptions, changes a single field per case, compresses 100 ones, and asserts the exact error string. Each case should be just past a valid range: method 4, cutoff 3, scale 13, coder 3. Exact string matching checks both that the refusal happens and that each field gets the right wording. Starting from defaults makes sure only one field is bad at a time.